The archive extraction code calls POSIX directly: raw file descriptors, open/openat/pread/write/unlinkat/renameat, EINTR retry loops, and errno checks for a full disk. None of this builds or runs on a non-POSIX platform such as Windows. The file reading, writing and directory work should sit behind one portable layer. Extraction behaviour must stay the same.

ArchiveFileReader holds a raw m_fd. It opens that descriptor with ::open and O_CLOEXEC, fills its buffer with ::pread in a loop that retries on EINTR, and closes the descriptor in its own destructor. readDirect repeats the same pread loop. OutputFile, BookExtraction and the 7z/tar extractor have the same pattern around a directory fd: openat, unlinkat, renameat, plus errno checks that map ENOSPC and EDQUOT to DiskFull. I am moving all of it onto a FileHandle and a DirectoryHandle that own the handle and close it themselves. The reader then calls FileHandle::openForReading and m_file.readAt, and it no longer needs a destructor. A small wrapper that keeps exposing an int fd would leave pread and errno in every caller, so I am not doing that.

The reader must still return -1 when nothing is open or a read fails. readDirect used to check m_fd itself, so FileHandle::readAt probably has to return -1 on an unopened handle; I need to confirm that. The EINTR retry moves into the handle. OutputFile's unlink-then-exclusive-create and its regular-file check now belong to DirectoryHandle::createFile, and the POSIX backend must keep them exactly. Tests should cover reads served from the buffer and reads that refill it, reads past EOF, readDirect on a reader that never opened, and an output name that is already taken by a link.